Right-clicking an item in the pictures view only changes the selection, and no menu appears. It also throws away a selection the user has built up. A right-click should leave the selection as it is and open the item's context menu. That menu should act on the clicked item alone, or on the whole selection when the item is part of it, the same as in the list and column views.

Today `ItemPicturesView::mousePressEvent` treats a right button like a plain press: the condition `!(modifiers & extending) || button == Qt::RightButton` always ends in `m_view.selectOnPress(item)`, so a right-click replaces the selection with the item under the pointer. The view has no `contextMenuEvent` override, so nothing pops up afterwards. The table and column views are moving to the shared `popUpItemMenu`, which takes the view, the item, a global position and a parent widget. It decides by itself whether to act on the item or on the selection that holds it. That only works if the selection survives the press.

So I return early for `Qt::RightButton` once the index is known to be valid, before any select-on-press. Dropping the right-button clause from the later condition then leaves it meaning only "no extending modifier". Empty-space presses keep their existing branch. I add a `contextMenuEvent` override, declared in the header, that accepts the event. It checks that the index is valid and the row is below `m_pictures.rowCount()` before calling `popUpItemMenu` with `event->globalPos()`. Empty space gets no menu, which matches the table view. A test should check three things: a right-click on an unselected item keeps the old selection, the menu targets the clicked item or the selection, and a right-click on empty space opens nothing.